Item kinds are passed around as bare numbers 0 to 7: in pickup collection, in the decision not to spawn shuriken pickups in sword-only play, in the hidden extra-life check, and in the pickup tests. A reader cannot tell which number is which without a lookup table. The pickup test even calls kind 7 "item 7" although it is the bomb. Item kinds should have names that the game code and the tests both use. Every item must keep its exact current behaviour: stock, score, sounds and reported events.

Today the pickup test describes each case with a `std::uint8_t item` and a literal from 0 to 7. It puts that byte straight into a `Pickup`. It then expects `outcome.collected_items` and `outcome.item_events` to carry the same byte back. The collection code has the same problem: `collect` switches on `k` with `case 0` through `case 6` and a `default` for everything else. It indexes `t.item_scores` sometimes by `k` and sometimes by a fixed literal such as 2, 3 or 4. Elsewhere, `SHURIKEN_PICKUPS` and `EXTRA_LIFE_PICKUP` exist only to give two of those numbers a meaning.

I want one name for each kind. I'll add an `Item` enum class over `std::uint8_t` next to the pickup types, with values Shurikens, ShurikensAlt, PowerUp, ExtraLife, Ninjutsu, Health, FullHealth and Bomb, numbered 0 to 7. I'll also add a small `shuriken_item` predicate, because the melee-only spawn rule needs "is this one of the two shuriken kinds" rather than a specific value. `collect` will build an `Item` from `k` and switch on it. The fixed score indexes become `k`, which picks the same entry inside each case. The `default` becomes an explicit `case Item::Bomb`.

The code invites another approach: making `Pickup::item`, `ItemEvent` and `collected_items` hold the enum. I'm not doing that. Those fields are filled from signal and stage data as raw bytes, and the outcome is probably read elsewhere as bytes too. Changing their type would spread casts through everything that touches them. Keeping the storage as bytes and converting where a decision is made keeps this change about naming only.

There is one edge case. With a switch over the enum and no `default`, a byte above 7 matches no case and does nothing. The old `default` did exactly that, so behaviour stays the same, but I should check that nothing relies on such values. Indexing `shuriken_amounts` and `item_scores` by `k` is unchanged. In the hidden-life check, comparing `Item { event.item }` with `Item::ExtraLife` is equivalent to the old comparison against 3.

In the test, `Case::item` becomes `Item`, and each row names its kind. The last row becomes "the bomb item does nothing, quietly", which says what kind 7 actually is. Inside the loop I'll cast the enum to `std::uint8_t` once and use that local for the pushed pickup and both expectations. That way the test also checks that the reported byte equals the enum's value, which ties the numbering to what the game reports. A few rows get too long with the names and need wrapping.

The cases should keep pinning the same outcomes:
- shurikens capped at 99 from both below and above;
- the power-up's doubling and its shift stopping at the cap;
- the extra life with its sound row first;
- ninjutsu held at its cap;
- both health items, below and at full, including Health scoring twice at full;
- the bomb changing nothing and making no sound;
- the score saturating at 0xFFFFFFFF.

None of the expected values move. The test only states them with names instead of numbers.